The shared command-line header declares the helpers that only the set and apply commands use (their common options, the Set time-out and --no-verify, the Set-and-verify run, the outcome as JSON) next to the general ones. It also pulls in VerifiedSet for their sake. Those set/apply helpers should sit on their own, and the set and apply commands should work as before.

Right now this header includes VerifiedSet.h only because three declarations need it: SetOptionsFrom, SetAndVerify and OutcomeJson. Everything else here is general plumbing, such as the deadline helper and the receive-drop report. VerifiedSet is changing under these helpers. The SetDone callback is going away, so the constructor takes only Finished. SetOutcome gains the Set's message and interface, and Target gains an interfaceIndex. So the set/apply support is about to grow, and it belongs in its own header, not in the one every command shares. I move the four declarations out and drop the stray blank line they leave.

I could make set and apply include the new header directly. I keep it reachable through this header instead, with a comment saying so, because apply gets it that way and should compile without edits. The definitions of SetAndVerify and OutcomeJson still need a look. They probably passed a SetDone to the constructor and may now want to report setMessage and the interface. A build of both commands must pass, and a test should pin that set's and apply's text and --json output stay as they are, apart from any fields added on purpose.